Several of the range and display unit-test files do not follow the project's formatting style. Some lines run past the configured column limit. Case tables mix fully packed entries with entries broken at arbitrary points, and comment spacing is uneven. As a result, running the formatter over these tests produces a noisy reformat, and any real edit to them comes with unrelated whitespace churn. The test files, including the MVA/HVA range tests, should read exactly as the formatter would leave them, so that a formatter pass changes nothing. Test behaviour must stay the same.

The MVA/HVA range tests are table-driven. Each `LinesReadBack` case holds a description, the input lines, the expected `Values` or `std::nullopt`, and an expected failure text. `ReportRows` pairs a label such as `mode` or `time` with the text expected in the report. Some lines were clearly hand-wrapped and others were not. The `Range written(...)` construction in `WordsAndLinesBySlotARoundTrip` sits on one long line. So does the `EXPECT_EQ(trace.Lines(), QStringList{...})` check, and the `mode`/`time`/`range`/`cmd` declarations in `ReportRows` are packed two to a long line. Several `LinesReadBack` entries are packed onto one overlong line, while their neighbours break after `std::nullopt` by hand. None of this matches what the formatter produces.

The cause is simply that these files were never put through the project's formatter, or were edited afterwards by hand. The fix is to run the project's formatter, with its existing configuration, over the files and accept its output. I don't want to hand-tune the wrapping. I also don't want to fence the tables with format-off markers, even though the hand-aligned tables might tempt me to. Either choice would leave the files diverging from the tool, and the next person to format them would get the same churn back.

What the formatter will do is mostly mechanical. When a braced case entry doesn't fit within the limit, it puts each top-level element on its own line, aligned under the first. That is why "measure type is case-sensitive" and the first four `ReportRows` cases become vertical, while entries such as "empty range" that fit stay on one line. Long call arguments wrap at a comma, with continuation lines aligned after the open parenthesis. In the short `IntegrationTimeWordReadsBack` table, the brace groups get padded into columns across the two rows. The resulting mix of one-line and multi-line entries within one table is the tool's doing, and I accept it.

The main thing to get right is that nothing semantic moves. String literals must stay byte-identical, because the failure texts are compared exactly against `trace.Lines()`. That includes the escaped quotes and the odd-looking "1OO0" in the "time not a number" case. Aggregate initialisation order must not change, and neither may the `Values` tuples, the slot-A codes or the comments such as "Only slot A 2 shows the high-signal ranges." The formatter only touches whitespace and line breaks, so this should hold. I'll still read through the result rather than trust it blindly.

The same treatment has to go to the sibling test files in this suite: the GKP range tests, the Display tests and the WP12 range tests. They show the same pattern. In the other direction, the formatter will also join lines that fit once joined, such as the `LimitiScalaElettrica scale` declaration in the GKP round-trip test. It will also collapse the extra spaces before trailing comments in the WP12 case table. Doing all of these together keeps one style across the suite.

No new test is needed, because behaviour doesn't change. To verify, I'll rebuild and run the same test binaries and expect the same results, case for case. I'll also run the formatter in check mode over the touched files and confirm it reports no remaining differences. That check is what makes the cleanup stick.